The command-line usage text for wrenpost lists the message commands (list, read, post, netmail) but says nothing about browsing file areas or making a file request to the boss node. Users who run wrenpost with --help or make a usage error cannot learn that these exist or how to call them. The usage text should document `files [TAG]` and `freq BOSS NAME [!password] [NAME...]`. The command-line tests should check that new line and stay correct as usage grows.

The command-line tests keep the expected usage block in kUsage, and two tests compare the program's output against it. The help test asserts exactly 8 text lines: the banner at t[0], the usage slice from t.begin()+2 to t.begin()+7, and "End, exit code 0" at t[7]. The usage-error test asserts 9 lines, with the error at t[2], usage from index 3 to 8, and "End, exit code 1" at t[8]. All of these numbers assume five usage lines. Once the program prints one more line documenting files and freq, both tests would fail on size alone.

I'm adding the new line to kUsage so it matches the program's output verbatim: "files [TAG]  file areas/files | freq BOSS NAME [!password] [NAME...]  file request", indented like the line before it. I could just change 8 to 9 and 9 to 10 and move the indexes, but that only defers the same failure to the next usage change. Instead I derive the counts from kUsage: the expected size becomes 3 + kUsage.size() for help and 4 + kUsage.size() for errors. The usage comparison runs to t.end() - 1, and the final line is checked with t.back(). The fixed prefix lines (banner, error line) keep their positions.

Still to confirm: the program's own usage table must get the same string in the same position, or the vector comparison fails. The tests should then pin down the exact text and ordering, and check that the exit-code line is last in both the help and usage-error cases.